Building the index is slow. The tokenising pass appends every term id of each document to a byte stream one varint at a time, and each byte pays a size check on the vector. I want that step to produce the same bytes, faster.

Right now `put_varint` takes a generic `Out` and calls `push_back` for every 7-bit group. In the tokeniser's loop over `ids` that means one capacity check, and possibly one reallocation, per byte. That loop is the build's hot spot, so the bookkeeping costs more than the coding itself. A batch entry point for a span of `uint32_t` fixes this. It codes into a raw pointer over a scratch buffer that belongs to the calling thread, then appends the result to `out` with a single `insert`.

I size the buffer at five bytes per value, since a 32-bit value needs at most five 7-bit groups. The buffer only ever grows, so it is reused across documents. Making it `thread_local` keeps parallel parts apart without allocating per call. The byte layout must match `put_varint` exactly, or `get_varint` breaks. A test should encode edge values such as 0, 0x7F, 0x80 and UINT32_MAX both ways and compare the bytes. An empty span should append nothing. The call site in `tokenise_part` switches to the new function.